Each store's canonical text comes from a hand-built writer that spells out every field of every record a second time, apart from the decoders. A field added to a record can be silently dropped from what gets saved, and nothing catches it. The saved take also has to print a lockup to text and parse it back just to embed it in a larger JSON document. I want one stored form per record. The store text should be exactly what the JSON library prints for it, two-space indented and ending in a newline. Every field should survive a save and reload.

Right now `storeText` for settings, lockups, schedules and history drives a private `PrettyWriter`. It is a streaming writer with its own buffer growth, size guesses (`textSize`, the per-lockup and per-schedule estimates), indentation tracking through a `QVarLengthArray<bool, 8>`, and a string escaper that copies the library's escaping without ensure_ascii. Each overload then lists its members by hand: `focusMin`, `shortMin`, and so on, with `passwordHash` and `activeLockupID` left out when absent, and UUIDs written through `uuidText`. That is a second copy of the schema next to the decoders, and the two can drift. Meanwhile `TimerModel::saveTake` needs a lockup as a `Json` value, so it runs `parseJson(storeText(...), kMaxStoreDepth)` on text we just printed.

The root problem is that there is no single "stored form" of a record as a value. I'll add `toJson` overloads for the four record kinds next to the decoders, declared in the records header. They produce objects with keys in field order, optional fields omitted when absent, and upper-case identifiers. Keeping field order probably relies on the project's `Json` alias being an ordered object type, which I should confirm. Once that exists, the writer has nothing left to do. The library's `dump(2)` already prints every element of a non-empty container on its own line two spaces deeper, and empty containers as `[]` and `{}`. So `storeText` becomes a small `printed` helper: dump with indent 2, append `'\n'`, and wrap the result in a `QByteArray`. I'm not keeping the hand-written writer alongside for speed. It exists only to match the library's output byte for byte, and the stores are small, so the extra copy from `std::string` doesn't matter. Dropping it also removes the `<charconv>`, `<cstring>` and `QVarLengthArray` includes from this file.

There are edge cases to watch. `dump` throws on invalid UTF-8 under its default error handler, so every string `toJson` emits has to be valid UTF-8. The existing test expects an unpaired surrogate in a history date to come out as a question mark (`"a?"`), so the QString-to-UTF-8 conversion inside `toJson` must keep that behaviour. Control characters and quotes are now escaped by the library itself. That is the form the old escaper was copying, so the canonical text should not change, and the existing "printed as the library prints it" test will confirm it. Integers go out as the library prints them, and the `weekdays` array stays a plain array of numbers.

Beyond this file, I'll change `saveTake` to embed `toJson(QList<Lockup>{held})` directly, with no print-and-parse step. The comment on `storeText` should now say the text is the records' stored form as the library prints it. On the records side, the small read helpers currently at the top of that file may need rework as the encode and decode code settles there, and that needs a look when I write `toJson`.

The test should pin down what the old design could not: no field goes missing. I'll add a helper that walks each gadget's `staticMetaObject` properties and moves each one away from its default. It negates bools, increments longlongs, and appends to strings and string lists, and it fails loudly on any property type it doesn't know. After that I'll set the optional and non-property fields by hand: `passwordHash`, `activeLockupID`, the schedule's `weekdays`, `lockupID` and a non-default `lockKind`. Then I'll round-trip each store through `storeText` and its decoder and expect equality. A field the stored form leaves out would read back as its default and fail the comparison.

The existing assertions stay as they are: the text equals the library's own print, and a round trip reads back equal. Those checks guard the byte layout, and the new property-driven checks guard completeness. Together they make sure a future field cannot be added to a record as a property without also reaching disk.